Many save and delete actions each open a database transaction by hand, commit it, and roll it back on error. The copies differ: most roll back unconditionally, so a failing rollback can hide the original error. Every edit should handle transactions one consistent, robust way.

Right now TFmCrd::Save starts a transaction on DB(), calls FPnCtrl->Post() under a TWaitCursor inside a try block, commits, and in catch(...) calls RollbackTransaction and rethrows. The same block is copied across the client, for example in DropObj, DropFld, SaveFld, TPnTbl::ChangeGrpId, TFmAdvFltr::Delete and the template document. Only TTreeGrp::inTransaction is careful. It rolls back only while ActiveTransaction() is true and ignores errors from the rollback, so the original exception is always the one that propagates. The others can let a rollback failure replace the real cause.

I'll move TTreeGrp's behaviour into a shared InChangeTransaction(db, f) in client/core/ChangeTransaction.h. It returns f's result, so callers like NewTemplateClick that need the inserted id can still get it. Then I'll replace each hand-written block with a call to it, and TTreeGrp::inTransaction will just forward to it. In Save, the TWaitCursor now also covers starting the transaction, which does no harm. Tests should check that a successful call commits and passes its value through, and that a throwing call rolls back and rethrows the original exception even when the rollback itself fails or the transaction is already gone.